The data entry's "Consulta" button in the Precipitação section now looks up the rainfall equation, but the help topics still say it does not work yet. Topic 10018, topic 7 (the consultation window) and topic 9 (the source of the equation) should describe what happens today. The lookup always opens on Minas Gerais. The return period T stays as the user typed it. When the shared database files are missing, the message "Instale os arquivos a seguir!" appears and the installer setupArquivosComuns.exe starts once the message is closed. The help test should check these sentences and reject the outdated ones.

The test TopicosDizemOQueOProgramaFazHoje opens each help topic and checks two things. It looks for sentences that must be present in the simplified plain text, and it looks for old phrases that must not appear on any page. For the rainfall lookup it currently expects the opposite of what the program now does. Topic 10018 is expected to say "O botão Consulta ainda não funciona nesta versão do programa", and topics 7 and 9 are expected to say the button "ainda não abre" the window. "Instale os arquivos" is on the forbidden list, probably because the help used to avoid promising an installer. The entry window now has chamaNimbra and copiaConsulta, and a missing-data path that starts the installer, so these expectations hold the help back from the truth.

I will rewrite the presence list so it pins down the behaviour the header comments describe. For 10018: Consulta opens the equation lookup, always on Minas Gerais. T is not part of the lookup and stays as typed. Missing shared data shows "Instale os arquivos a seguir!" and, once that is closed, starts setupArquivosComuns.exe. For 7: the window is opened by the Precipitação section's button, again on Minas Gerais, and it explains that message. For 9: the button now simply opens it. Several entries per topic are fine because the loop checks each pair on its own.

The forbidden list has to change in both directions. "Instale os arquivos" must leave it, since the help now quotes that message. "ainda não funciona" and "ainda não abre" go in so that no page keeps a stale claim. I also add "não estiver disponível", which probably comes from old wording about the lookup being unavailable. That check runs over every page, so a leftover anywhere fails the test. The comment above the test should also state the new promises instead of "what does not work yet says so".

The help pages themselves need rewriting to match, word for word in the quoted parts. The check works on simplified text, so line breaks and markup inside a sentence do not matter, but the accents and punctuation do. I should also check that no other topic still holds the stale phrases, because the absence check will catch it.